The scan tests cover a device that lacks the UART service, but not one whose UART service lacks the transmit or receive characteristic. Such a device should be disconnected with a log message naming the missing characteristic, and the app should return to idle.

The existing test ADeviceWithoutTheUartServiceIsDisconnected removes a whole service through SimulatedDevice::removeService. The simulated device has no way to drop a single characteristic from a service, so I first give it one: removeCharacteristic looks up the service and erases the matching characteristic. Like removeService, it is meant to be called before connecting. Removing only one characteristic is what exercises the app's per-characteristic check, which a missing service never reaches.

The test should cover both cases, transmit missing and receive missing, each on its own device, with one loop instead of two near-identical tests. For each device it connects, then expects a log line naming the missing characteristic followed by ": disconnecting". It also expects the radio device to be disconnected, main->connected to be false, and the app to be back at idle. The devices are set up before any connection is made, so the second case also checks that a failed first attempt leaves nothing behind.